Taking the key from each line costs too much in the batched lookup loop. Every record goes through the general comma-finding and key-splitting path, even though nearly every line is a plain one whose commas sit early in the line. The usual line should take a cheap route. Keys that need trimming, commas lying further in, and lines that fail must still produce exactly the same key and outcome as they do now.

At present the enqueue step builds a FirstCommas from the reader and calls encodedKeyAt for every line. It records the outcome in the ring slot and calls decideAll when the outcome is not Split. That is exact, but it is heavy for the common line. The reader already keeps a LineMark for the last line, holding a comma count and comma positions. So when commaCount is 5 I can try keyInPlace on the line's bytes and those positions, and take the key as a view into the line with the outcome left at Split. Everything else goes to a noinline helper that does exactly what the loop does today: FirstCommas, then encodedKeyAt into the record's scratch. The failure handling stays on that slow side only.

Making the helper noinline keeps the cold code out of the hot loop. The outcome must be reset to Split on each fill, because ring slots are reused. Going by the new comment, the mark probably counts only commas in the line's first 64 bytes, so commaCount 5 is my guess at what "all commas seen" means. That needs checking against the reader, as does what keyInPlace refuses, for example spaces needing trimming. Tests should pin down a few things. Fast-path and slow-path keys must give the same hash and decision. A line whose commas run past 64 bytes must work. A key with spaces around inner commas must work. A failing line must still call decideAll.